Each test helper makes and cleans up its own temporary folder in a slightly different way: `mkdtemp` here, a name built from the pid and test name there, and hand-written destructors that call `remove_all`. The test support code also sits in two namespaces, `mireto::testing` and `mireto::test`. I want one shared way to get a self-removing scratch folder, and one namespace, so the helpers stay consistent and leave nothing behind.

Today `ProgramCopy`'s constructor builds a `mireto-data-XXXXXX` pattern under `fs::temp_directory_path()`. It calls `mkdtemp` and throws if that fails. The destructor then calls `fs::remove_all` with an error code. Other scratch classes do the same job their own way, and the roster helper also resets permissions to `owner_all` before removing. I'll use the shared `TempFolder` from `test_system.h` as a member instead. It is initialised with the `mireto-data-` prefix, `root_` is taken from its path, and the destructor goes away. Since `folder_` is declared before `root_` in the header, it is constructed first, so `root_` can safely read its path. I'm assuming `TempFolder` covers what the removed code did. Creation failure needs to throw, and cleanup needs to be best-effort. It also needs to remove `bin` even when an Unreadable case has changed permissions, which the roster helper's old `owner_all` step suggests matters; I should confirm that it does.

The namespace moves from `mireto::testing` to `mireto::test`, in the header and the matching source alike. A test should check that the root exists while a `ProgramCopy` is alive and is gone after it is destroyed, including for damage cases that change permissions.